Finding the program's notification-area icon is a helper inside one end-to-end test file, so other test files cannot use it. I want tests in any file to be able to find the icon and to skip, rather than fail, when no notification area comes up.

Today TrayIcon sits in an anonymous namespace in the main end-to-end test file. It asks xdotool for the visible windows of the app's pid and keeps one whose client rectangle is wider than 0 and at most 64 pixels in each direction. It keeps retrying through XSession::WaitUntil and returns an empty id if no such window appears in time. That only means something for an XEmbed tray, where the icon is a real small window of ours. With tray click handling being reworked around XEmbed versus other trays, more tests will need that window, probably in other files. So I'm moving the helper as is into the shared header, as an inline function in kestrune_test next to ClientRect, which it already depends on. I'm deleting the local copy so the two definitions don't collide. I still need to check that the header pulls in <sstream>.

I'm also adding a REQUIRE_TRAY guard. It runs REQUIRE_SESSION, then skips when session.HasTray() is false. HasTray and Options::tray on XSession still need a look. The guard is a bare if followed by GTEST_SKIP, like REQUIRE_SESSION, so it must stay a statement of its own and not sit inside an unbraced if. The existing tray tests should behave the same after the move.